The test media helpers make only two kinds of video. The pattern video is always H.264 in yuv420p, and the long video is always 30 frames a second. Tests that need another codec or pixel format, or a long video at another frame rate, cannot get one. I want both helpers to take these as options. Existing callers must get the same files as today, under the same names.

Right now patternVideo hard-codes libx264 with preset veryfast and yuv420p, and only the size, length, key-frame interval and container can vary. I'll add an optional list of codec arguments. When it is empty, the H.264 arguments go in as now. When it is given, it replaces the encoder and pixel format arguments entirely. The -g key-frame interval and the output path are appended after either branch, so the interval still applies with a custom encoder. I'm keeping the caller's list opaque rather than adding separate codec and pixel-format parameters, because encoders want differing option sets. One edge case: the file is cached by name, so a caller using different codec arguments must pick a distinct file name, or it will get a stale file.

For longVideo, the one-minute length in frames has to come from the rate, so minuteFrames becomes 60 × frameRate. The header comment changes to match: the tail is 30 frames, not "a second". The minute and last segment names, and the output file name, gain a "-Nfps" suffix, but only when the rate isn't 30. That keeps existing cached files and names valid. The minute segment's VideoOptions also needs the frame rate passed through. A test should check that frameCount and numberOf agree with the decoded frames at a non-30 rate.